When many reports arrive at once, the class board window stutters or freezes. Storing each batch of reports happens on the window's own thread, and now and then a write waits on the disk for a long time, for example during a checkpoint of the log. While that wait lasts the window cannot redraw or respond. Reports should be saved without the window ever waiting on the disk, and the queue should drain fast enough to keep up.

Right now storeBatch runs on the GUI thread from a 50 ms timer. It takes up to kBatchPerTurn (100) queued reports, calls m_store.add on the window's own connection, and marks the table stale. It then looks for unseen pupils or drills and refreshes the choices, and updates the status if anything was dropped. Any stall inside add, such as a busy timeout or a write-ahead checkpoint, blocks the event loop. Because only 100 reports leave the queue per turn, it also drains slowly toward kLongestQueue.

I'll give writing a thread of its own. That thread gets a context object and its own ReportStore connection, opened through a new openWriter, and the window's connection only reads. Each batch is sent to the writer with a queued invoke, and the result comes back the same way. An m_writing flag keeps only one batch in flight while the rest stay queued, and that lets me raise kBatchPerTurn to 2000. The new-choice check has to run on the GUI thread before sending, because m_knownPupils is GUI state. The post-add handling moves into a shared batchStored. If the writer fails to open, storeBatch falls back to the synchronous add.

The destructor must close the writer on its own thread, then quit and wait. An in-memory store needs read_uncommitted on the reader connection. Tests should check that a stalled write leaves the window responsive, that no batch is lost or stored twice, and that the fallback path still stores reports.